Choosing a network database folder in the ECG trace window takes a detour before the file is checked. It goes through a one-use helper whose own test for a missing file (error 53) probably repeats what the folder check just before it already settles. The choice should still be refused with the same words the start uses when the file cannot be used, and an older file should still be brought up to date. The check should read in one place, with no duplicate missing-file path.

Right now `NetWorkECG_Click` calls `checkDatabaseFile(chosen)`, a helper in an anonymous namespace. It throws `AppError(ErrNo::FileNotFound)` when `QFileInfo` says the path is not a file. Otherwise it runs `CheckDatabase` and throws `ErrNo::NotADatabase` with `DatabaseFaultMessage` when the fault is not `DatabaseFault::None`. Just before that call, the click handler already refuses a folder whose file is not the chosen one, with its own message saying the database's location was not changed. So the separate missing-file branch is probably unreachable here, or at best gives a bare error 53 where the earlier message is clearer. I still need to confirm that the earlier check covers a missing file. If it only compares names, I'd be dropping a real guard.

I'll put the `CheckDatabase` test inline with an if-initializer and keep the comment about matching the start's wording and upgrading an older file. Then I'll delete the helper and its namespace, after making sure nothing else in the file calls it. `commitOpenCase` and the rest of the flow stay as they are. Tests should pin down two things: a file that fails `CheckDatabase` still gives `NotADatabase` with the start's message, and an earlier-version file is accepted after being upgraded.